Read-back verification after flashing fails with "Transfer error occurred." whenever the device won't serve a full-size read, even though the flash is correct. This happens when a device refuses or ignores large reads, answers in pieces, or serves no reads at all. The update should complete and report accurately whether it was read back. A write block whose acknowledgement was lost should also count as written when the flash already holds it.

Today VerifyFlash reads back each region the plan wrote, including the boot image's only when the boot rows ran. It fails on the first difference or on any region it can't read. So a device that caps or ignores large reads, or answers in pieces, turns a good flash into a transfer error. I want verification to go through a reader carried in env, or a private one when env has none. That reader learns the largest read size the device actually serves. A read that keeps failing at a size already served is still an error. A device that serves no read at all is not an error: VerifyFlash returns 0 and the reader records that the flash was unreadable. Failing the update there would be wrong, because the images were written.

WriteImage gets the same reader. When a block's reply is lost and the device refuses the resend, probably because it writes only over erased flash, I read that block back and count it as written if the flash holds it. I should update the header comments to match. Tests should be parameterised over device read behaviours: refused or ignored large reads, reads in pieces, a dropped first read, reads limited to four bytes, and a lost write acknowledgement on a strict device. Each case should check completion, the reported read size, and the blocks found written.